Some games poll the sound ports for the boot ROM's ready signal before they write to any port. Today the sound unit stays frozen until the first port write, so the signal never arrives and these games hang at start-up. The sound unit should run along the guest clock from the first sync. A port write that comes later should fall on that same timeline. Paying the sound debt should give exactly the same result as clocking the unit one clock at a time, but in one batch. Creating the sound unit should report an allocation failure instead of crashing.

Right now `apu_runToGuestCycle` returns true at once while `anchored` is clear. Only `apu_schedulePortWrite` sets the anchor. A guest that just syncs and reads `outPorts` waiting for 0xAA/0xBB therefore never moves the sound unit. I want the first sync to anchor the timeline the way a port write would: `anchorGuest` = guestTime, `anchorStep` = the current `stepCount`, `lastGuest` = guestTime, `anchored` = 1. That call runs nothing, and later syncs run up to guestTime − anchorGuest + anchorStep. The existing `guestTime < anchorGuest` early return stays for times before the anchor. `apu_clearPortQueue` clears `anchored`, so the next sync re-anchors at the current step, which is what I want. A port write scheduled after sync-only running must compute its due step from the same anchor.

For the catch-up, `snes_catchupApu` calls `apu_cycle` in a loop, and that is just `run_clocks(apu, 1)`. I'll expose a batch entry that passes n straight to `run_clocks`, skipping n of zero, since I'd rather not depend on how `run_clocks` treats zero.

In `apu_init` I'll allocate with nothrow and return null if `spc_init` or `dsp_init` fails. That releases a partly built record through `apu_free`, so I still need to check that `apu_free` tolerates a null spc or dsp.

Tests should cover these cases:
- Sync-only stepping where `stepCount` tracks guest − 700 until the ready bytes appear, followed by a write whose due step is guest + 10 − 700.
- The existing queue test expecting `anchored` to be 1 after the first sync.
- A debt catch-up that matches single clocking in step count and RAM, with the debt capped at 10,000.